The editor test helpers define their own endTurn, which runs the event loop twice to close a main-queue turn. The home-screen tests reuse it. Tests should settle pending events through one shared test-environment way instead. Depending on an editor-test detail is fragile.

Today editortest::endTurn calls QCoreApplication::processEvents twice. Its comment says it ends the current main-queue turn, so the next user action starts a new undo group. Tests outside the editor pull it in as well. The panel helpers import it through a using-declaration, and the home-screen tests call it after tapping a thumbnail. Two fixed passes is a guess. Work that posts more work can need more than two passes, and the name belongs to the editor harness rather than the shared test environment, which already provides waitUntil.

I'll remove endTurn and call testenv::drainEvents everywhere instead. That covers the harness constructor, tapCanvas and doubleTapCanvas, the fixtures, slide, and the home-screen thumbnail taps. I still need to check that drainEvents exists in testenv, or write it, and that it actually empties the queue. Otherwise the undo-grouping tests, such as the nudges and the undoable font change, will stop meaning what they claim. The same tests should keep passing unchanged, and the undo groups should stay separate.